Every benchmark binary that runs against the fake exchange repeats the same startup and teardown in its main: setting the fake-exchange path, starting the fake with a user count, reporting failure, running and shutting down the benchmarks. This should be shared so each benchmark's main stays trivial and the copies cannot drift apart.

Today each of these benchmark mains does the same thing after building the QCoreApplication. It sets LARKSPAN_FAKE_EXCHANGE to LARKSPAN_FAKE_EXCHANGE_PATH unless it is already set, calls benchmark::Initialize, and starts a FakeExchange with startWithUsers. On failure it prints "fake exchange: " plus errorString and returns 1. Otherwise it points the file-level fake at the exchange, runs and shuts down the benchmarks, clears fake, and stops the exchange. The only difference between files is the user count constant, UserCount here and Users in the other file.

I'll move this into a shared helper in BenchFake.h that takes argc, argv, the user count and the fake pointer. The helper assigns the pointer, so it must take it by reference. The QCoreApplication stays in main because its lifetime has to cover the whole run. The helper has to keep the same order of steps: the environment variable set before the exchange starts, the failure message and return code of 1, and fake reset to nullptr before stop. The existing benchmarks running unchanged is the test, plus a check that a failed start still exits with 1.